The download window interface makes every host hand out the status lamps' lit, off and error colours. Those colours are fixed and belong to no particular window. Because of that, each host has to keep and return them. The lamps should show the same colours with no host involved.

Right now DownloadHost declares LampLit, LampOff and LampError, which return LampColours references. DownloadLink implements them by handing back frmMain's public LampLitColours, LampOffColours and LampErrorColours members. The link's event handlers then pass m.LampLit() and the others to SetLamp. The three colour sets never vary by window, so routing them through the host is wasted plumbing. It also keeps frmMain exposing public fields. The cleaner fix is to give the colours as fixed values beside LampColours and SetLamp, in a LampColour namespace with Lit, Off and Error. I'll drop the three virtuals and the LampColours forward declaration from the interface. DownloadLink then loses its overrides, and the handlers use LampColour::Lit and the rest directly.

Other hosts or test fakes probably override these methods as well. They need checking, because the override keyword will break any that remain. frmMain's lamp members go away, so wherever they are filled in has to go too. The new fixed values must match the colours frmMain used to set.

A test should check that OnConnect, OnDisconnect, IrDAError, PortLost and LookForPort leave shpStatus[0] and shpStatus[1] with the expected fill and border colours.